The mesh-file load benchmark still opens its input with a stdio FILE and hands it to ByteReader. ByteReader no longer takes a FILE*; it now reads from a byte source. The benchmark needs to build and run against that interface, and it should keep timing the loader exactly as MeshSet::load runs it.

The benchmark loop in BM_LoadMeshFile fopens the path named by LUMIVEX_BENCH_KVX in "rb" mode and constructs ByteReader directly from the FILE*. It runs readMeshSet, records reader.offset() as the size, then fcloses the file. ByteReader's constructor now takes a ByteSource&. Regular files go through FileDescriptorSource, which fstats the descriptor and takes its starting position from lseek. The old call no longer compiles.

To keep measuring what MeshSet::load does, I'll follow the same pattern the loader probably uses now. I'll open the path with O_RDONLY, skip with the same error if the descriptor is negative, wrap it in a FileDescriptorSource, and build the reader on that. I'll close the descriptor after the reader's scope ends. That needs fcntl.h and unistd.h. I'm not using MemorySource: reading from memory would leave file reads out of the timing. SetBytesProcessed still uses the offset, so throughput figures stay comparable with earlier runs.